When a chart is too narrow for its legend beside the axes and too crowded for a clear spot inside, the legend is still dropped over the curves in the least crowded corner. It never tries the rows above the axis rect, which would leave every curve visible. This happens, for example, at 12 pt on a 1366 x 720 screen. The legend should go above the axes in that case, and only cover curves inside the axis rect as a last resort.

Today insideClear tries to place the legend inside the axis rect, clear of the curves. It first tries at `points`, then at smaller text sizes from pointSizes. If none of those finds a clear place, it resets the text to `points`, calls putInside over the curves, and returns true anyway. So in fitLegends the expression `insideClear(...) || putAbove(...)` short-circuits, and putAbove is never reached. A crowded axis rect always wins over the rows above it, even when those rows would hide no curve.

I will make insideClear return false when no clear place exists, leaving its text at `points`. I then add putInside(live[i], kCoverShare) as the last alternative in fitLegends, after putAbove. This gives the order the plotview header comment now describes: clear inside, then above, then inside over the curves. Keeping the covering fallback at the call site, rather than inside insideClear, is what lets putAbove come in between. Since putInside can fail, placed[i] can now stay false at this size, and the loop goes on to shrink the text, which is probably fine.

The tests should pin down that a band too low even for one row at the least text size yields Above at the original text size. The existing two-row test cases must stay Inside.